Several tests need to check whether a message box containing certain words, such as "was interrupted", was shown. Today each test writes its own scan over the fake view's boxes. The wanted outcome is one shared way for tests to ask this, so the checks read plainly and stay consistent.

The fake view records every message box it shows in its `boxes` vector of strings. Two test files each scan that vector for "was interrupted". In the `StartUpTest` resume test, a local lambda wraps `std::count_if` and the result is compared to 0 or 1. In the `Program` helper struct, `askedToResume` wraps `std::any_of`. These are the same find-substring loop with different reducers, and a third test would likely copy it again.

I'll add a const method on the fake view that takes a `std::string_view` and returns how many boxes contain it, as a `std::size_t`. That needs `<algorithm>`. I return a count rather than a bool because the resume test cares that exactly one box appeared, and `askedToResume` can still test for more than zero. The cast from `count_if`'s signed result means the test's expectations change to `0u` and `1u`. The helper takes a `std::string_view` so a string literal can be passed without building a temporary string. I'll also wrap the one-line `setCommandChecked` while I'm in the file. The existing tests cover the behaviour, and both call sites should still pass once switched to the helper.